Skinned installer windows have no drop shadow today, even when the layout supplies a shadow image such as shadow.png. The window should get a soft shadow that surrounds it, ignores clicks, and tracks it when it moves or resizes. The shadow should hide while the window is minimised or maximised and go away when the window is destroyed. Layouts whose shadow has zero size should get no shadow at all.

Today WindowImplBase::OnCreate attaches the dialog to host_ and then wires up notifiers and focus. DispatchToSkin handles a few messages and does nothing about position, size or visibility. Nothing draws outside the window's own rectangle, so the shadow described by the skin never appears. I want a separate layered window, owned by the skin window and transparent to input, that CShadowWnd manages. I create it in OnCreate once the dialog is attached, because its size and image come from host_. I keep it only when Create succeeds, so a skin whose shadow computes to size 0 (CheckWnd.xml, CompleteWnd.xml) leaves shadow_ null. GetShadowWindow returns the shadow's handle or nullptr. Tests need it, and so does any caller that cares.

To track the window I call Follow on WM_WINDOWPOSCHANGED and on WM_SIZE. Minimise and maximise arrive with WM_SIZE, and Follow probably decides there to hide the shadow for those states. On WM_SHOWWINDOW I pass wParam != 0 so the shadow shows and hides with the window. Making it an owned window should tie its lifetime to the owner's destruction, though I still need to check that. The test should pin several things down. The shadow is owned by the skin window and has WS_EX_TRANSPARENT. Its rectangle is the skin rectangle grown by 23,13,23,33 after a move and a resize, and its last picture matches that size. It is hidden when minimised and when maximised, and it no longer exists after DestroyWindow.